The transfer-protocol setup code and its tests are full of bare numbers: protocol IDs like 106, settings items like 203 or 208, Kermit items 513 and 502, status codes like 4009, and error returns like -122. Nothing at the call site says what they mean, and the same number can mean different things for different protocols. I want every such value used through a readable name, with behaviour unchanged. Someone reading or extending the protocol table, the per-protocol settings, or a test should be able to see what each call does without looking up the numbering.

Each protocol gets its settings from a small apply function. applyXmodem calls COMMXMODEMSet with item 1 to create the record, then 203 for the time-out, 207 for the retry limit, 112 for rename and 208 for the file name, passed as a pointer cast to intptr_t. applyAscii does the same through COMMASCIISet, minus the retry limit. applyKermit sets 207 for retries and 112 and 208 as the others do, and writes the rounded-up seconds value to both 513 and 502. The kProtocols table then ties IDs 100 and 104 through 109 to names, descriptions and apply functions. All of these are bare integer literals.

The problem is readability and the risk of drift. You have to know the numbering to tell that 203 is a millisecond time-out and 502 is the Kermit time actually used. The tests make it worse. In the ASCII capture tests, 212 means the end character, but in the XMODEM settings test the same 212 is looped over next to 111 and 112 as a flag that stores 0 or 1. To me that reads as a different meaning for the same code. A single shared name per number would mislead, so I'm naming items per protocol: KORLINK_XMODEM_TIMEOUT_MS, KORLINK_ASCII_TIMEOUT_MS, KORLINK_KERMIT_ASK_TIME and KORLINK_KERMIT_USED_TIME, and so on. They may share values, but the call site states which record it is talking to. Protocol IDs become KORLINK_PROTO_*.

An enum class is the other option the code suggests. But the Set and Get entry points take plain integer items, and the test loops collect item codes into int16_t initializer lists. Scoped enums would force casts everywhere and would change how the API is called. Plain named integer constants, which probably live in the public header next to the function declarations, keep every signature and call untouched and swap only the spelling. The values must match the old literals exactly, because this should not change behaviour at all.

A few things need care. The file-name item still passes a c_str pointer through intptr_t; only the item code changes. The Kermit time-out still rounds milliseconds up to seconds with (timeoutMs + 999) / 1000 and still writes both items. Some lines get longer with the names, so I'm wrapping the name-setting calls and the Kermit table entry. The conditions guarding each setter stay the same.

The tests need the same treatment, using names for the status codes they inspect: byte count, time-out, file opening and closed, and the recognised start with its CRC parameter. They also need names for the error results: the locked-record return from a callback that tries to free, and the time-out that c_getc gives after a silent capture. The ASCII capture fixture's local kAscii constant becomes redundant once a protocol name exists. Some literal parameters, such as the 4 alongside the recognised status, may have no name yet and can stay. Any other callers of these entry points should probably be checked for leftover literals.

The existing tests should pass unchanged in substance, and that is the main check that every name resolves to its old value. It would also help to pin the numbers down directly, for example with compile-time assertions that the XMODEM time-out is 203, the free item is 0 and XMODEM-CRC is 106. That way a later edit to the header cannot quietly renumber the interface that callers depend on.